The board can only be saved as one whole list of slips, and the save itself decides which slips go to the completed file by looking at each slip's status. The phone side needs something different: when a phone completes a slip, only that slip should move to the completed slips, and every other slip should be stored exactly as it is, whatever its status. The same care as today is still wanted: a failed earlier save is taken back first, and a failed save leaves the files as they were.

Today SaveActiveSlips calls settleFailedBoardSave, then walks the rows and splits them by status into an active list and a completed list. If nothing is completed, it replaces the active file and returns. Otherwise it writes the board journal, appends the completed rows, then replaces the active file, and undoes the work on a DiskError. The split and the journaled write live in one function, so a caller that has already decided which rows leave (a phone completing one slip) has no way in. It cannot pass a completed-status slip that should stay in the active file.

I will move everything after the split into a new SaveSlipFiles(folder, active, completed) that takes the two lists already parted. SaveActiveSlips then only does the split and calls it, so its behaviour stays the same. I am not adding a flag or a predicate to SaveActiveSlips, because that keeps the status rule tangled with the write. settleFailedBoardSave moves into SaveSlipFiles, so both entry points settle a failed save first. The new function copies the spans into vectors for replaceRecords and appendRecords, which probably want vectors. It also runs checked over every row after settling a failed save and before the journal or either slip file is written, which presumably makes a bad row fail before the slips are written. The journal, the append, the rollback and the rule that an empty completed list leaves the completed file alone (and does not create it) all stay as they are. The header needs the new declaration and a comment on what the two lists mean.

Tests should cover four things. First, a completed-status row passed in `active` stays in the active file. Second, an empty `completed` does not create the completed file. Third, SaveActiveSlips gives the same files as before. Fourth, a row that fails checked leaves both files untouched.